Shaders that bump-map with texbem, texbeml or bem are refused today, and so are vs_3_0 vertex shaders that declare samplers for vertex texture fetch. Both should translate and run, so that games using environment bump mapping or displacement through vertex textures render instead of failing.

In this file the GLSL interface block vtr3_ff carries per-stage constants and fog, but not the bump environment matrix or the luminance scale and offset. The pixel translator therefore has nothing to read those values from, which is why the bump instructions are rejected. The C++ FixedPixelBlock is getting bumpMatrix and bumpLuminance after fog, one Float4 per stage. So the std140 block here needs vec4 bumpMatrix[8] and bumpLuminance[8] in exactly that order, or the offsets stop matching. I use the existing pixel block because those values are texture stage state and are already uploaded per draw. Adding a second uniform block would mean another binding for no gain.

For vertex texture fetch I define kVertexSamplerUnit0 as 17 and kVertexSamplers as 4. That puts the vertex units after the 16 pixel samplers and the displacement-map sampler, the layout BindTextures asserts. Tests should check texbem, texbeml and bem against the matrix values, and that vertex sampler s0 samples unit 17.